The threaded 68000 interpreter's chain pays too much on every instruction hand-over. Each step between handlers counts down the instruction count and tests it, subtracts the cycles from the budget and tests that, and quick bodies also check a separate quick flag before looking at the address. This is the hottest path in the core, and the extra tests and loads cost throughput. The chain should stop on the same conditions as today with only one test per instruction. Instruction counts, the cycle clock, cycle_accum and the charged-clock bookkeeping must stay exactly as they are now.

Today chain_next runs two guarded steps per instruction. It decrements m68k_chain.left and goes to chain_count_spent<true> when that goes negative. It then takes e->cycles off the i32 budget and goes to chain_budget_spent(n) when that goes negative. On top of that, threaded_quick reads m68k_chain.quick before it tries the quick predicate. That makes three data-dependent branches and several loads on a path every instruction takes. The counters are only written back on the way out (m68k_chain_sync), so the fast path itself is just bookkeeping, and it is worth shrinking.

I want to fold both counters into one i64 meter. The high word holds the budget and the low word counts instructions down from a large start value. Each cache entry carries a precomputed cost: the cycles shifted into the high word, plus one. Taking the cost off the meter and testing the sign does both jobs at once. The low word starts at M68K_METER_COUNT (0x80000000), far above anything one stretch runs, so decrementing it never borrows into the high word. The sign of the meter is then exactly the sign of the budget. The count still has to end the chain, though. I get that by capping the budget at rebase so it cannot cover more than `left` instructions. This only works if no instruction costs fewer than M68K_MIN_INSN_CYCLES (4), so I add a static check over the cycle rule table and the EA times. LEA's rule is the exception: it gives 4 without calculation time and the EA time otherwise, so I only require non-zero EA times to reach the minimum. If that invariant ever broke, a chain could overrun its instruction count, and the build should refuse that rather than fail silently.

The quick flag goes the same way. Instead of a separate boolean, the chain holds quick_ram and quick_rom bounds, which the quick predicates already compare addresses against. When quick access is off, quick_ram goes above 24 bits and quick_rom goes to 0, so no address passes, and the extra test in threaded_quick disappears.

Several other places have to follow. The cache entry gains a u64 cost next to cycles, which fits in the 128-byte entry; the size static_assert guards that. Whatever fills entries has to set cost from cycles, and that still needs a look. The one-off entry in m68k_interp_execute should cost m68k_cost_of(0), one off the count with nothing off the budget. chain_budget_spent now takes the entry, since it has to charge that instruction (or not, for execute) and tell a tick from a rebase. chain_count_spent stays only for the plain-body path and loses its template. charged becomes i64 in meter form, and last_charged_clock is taken from its high word. m68k_chain_rebase and m68k_chain_sync must derive `left` from the low word and the clock from the high word, and m68k_chain_quick_off has to reach the bounds rather than a flag.

There are edge cases to keep straight. A budget of exactly 0 is not spent, because only a negative meter stops the chain. This matches the old `< 0` test. The budget has to fit a signed 32-bit high word after capping. When the budget ends because of the count cap rather than a tick, chain_budget_spent must recompute the budget rather than tick.

Tests should pin down exact equality of insn_count, cycle_clock and cycle_accum against the plain stepping path across chains that end by count, by tick and by a slice's exact check. They should also cover ADDX/SUBX -(Ay),-(Ax) with quick access forced off, and the execute path leaving the counters consistent.